In a terminal, a long port label (such as a serial by-id path) makes the progress bar line longer than the window, so it wraps. The redraw then moves up too few lines and leaves stray output. Each progress line should fit the current terminal width and never wrap.

Today `ProgressDisplay::Line` calls `ProgressBar` with the full label, `labelWidth_` and the default 24-cell bar, whatever the terminal width. `drawn_` counts bar lines, not screen rows. When a line wraps, the erase-and-redraw goes back one line per row and comes up short. I need the width in `Draw`, and I need to read it again on every draw, because the window may have been resized. So I keep it in a `columns_` member, with 0 meaning unknown, and leave lines as they are when the width is 0.

The fitting should give up detail in order. First the bar shrinks, down to 8 cells. Next the label loses its middle and gets a marker, because the start and end (like "port0") tell ports apart. Last, the line is cut as a fallback. A line must stay strictly shorter than `columns`, since a full-width line can wrap on some terminals. A test should check a long by-id label at several widths, down to a very narrow one. It should also check that width 0 gives the unchanged bar, and that the shortened label keeps its start and its tail.